The frame check's checksum is only tested through a few whole telegrams, an empty buffer and a single 0xE5 byte. That leaves most input lengths and the wrap past 255 untested. I want tests showing the checksum is the plain byte sum modulo 256 for any length, including zero.

The FrameCheck tests currently reach the checksum only through is_valid_telegram. They feed it well-formed long frames, an empty buffer and a lone 0xE5. The lengths those cover are limited by the telegram format. If frame_sum works through its input in anything other than one byte at a time, its tail handling could be wrong for some lengths and the existing tests would not catch it. So I'd rather test frame_sum directly on raw spans than build more telegrams: a prefix of one buffer gives every length cheaply, with no framing in the way.

I'll fill 70 bytes with 37·i + 200 cast to uint8_t. That gives varied values spread across the byte range, so the sum wraps many times. For each prefix length n from 0 through 70, I compare frame_sum of the first n bytes against a running unsigned sum truncated to uint8_t. Streaming n into the failure message names the length that breaks. The empty prefix pins that nothing sums to zero. The test file needs <span> for std::span.